Loading a settings file gives back only a 0/1 flag today. The reason for a failure sits in a separate, process-wide "last load error" that callers must read afterwards, or they call a second "checked" loader instead. Plain loads, the menu file read and the send-set load should instead return one result that carries success, the failure reason and the file size together. Then each caller sees why its own load failed, with no shared state that can go stale or mix with another load.

At the moment SetFile_LoadPath returns an int, 1 on success and 0 on failure. A separate SetFile_LoadPathChecked returns a result whose error and size fields hold the real reason, for example "wrong size: 9 bytes instead of 10", "no such file" or "not a regular file". Callers that use the plain int form have to ask SetFile_LastLoadError() afterwards. MenuFile_ReadPath and SendSet_LoadPath pass the same 0/1 through. Keeping two entry points plus a global error is the root of the awkwardness. The hardening tests even mix both styles in a single test. The tests also build the loaders' paths from the global g_szSavePath, where they now want the session's own folder.

I want SetFile_LoadPath to become the only loader and return SetFileLoadResult with ok, error and size. MenuFile_ReadPath and SendSet_LoadPath should return that same result. I'll fold the checked variant into it rather than keep a thin wrapper, since the wrapper would just keep the global alive. Loads must still leave the record untouched on failure. The tests for every wrong size and for another menu layout pin that down. ReadPath still takes the time zone from the PC even when no file exists. In this file I switch the size-rejection, zero-load and store-then-load tests to check .ok. Elsewhere, callers of the old int form and of SetFile_LastLoadError probably still need a look.